The code that builds search result rows and writes the printable result document mixes German and English identifiers. Helpers, the field-index enum, error-message constants, parameters and the public writer function all carry German names, while the rest of the module and its neighbours move to English. This makes the code harder to read and search for non-German-speaking maintainers. Internal names here and in the files that share them should be consistent English, with no change in behaviour. Document content, message texts, the field order of the "ResultDocFormat" setting and the row data must stay exactly as they are.

Right now this file turns hits into ResultRow values and writes the result document. Its helpers include KeinJahr, DatumText, ZeileSchreiben and ErgebnisdokumentSchreiben. The field-index enum is Feld, with members kWorte, kAutor, kTitel, kSeiteFeld, kZeileFeld, kArt and kKapitel. The constants are kUeberschrift and kNichtGeschrieben, and locals and parameters include geladen, kurz, datumsSuche, zeilen and felder. The ResultRows class keeps its count of catalog loads in wechsel_. None of this is wrong in behaviour. The problem is naming: the surrounding code is being moved to English names, and leaving this file half-German keeps lookups and reading uneven. The awkward enum names kSeiteFeld and kZeileFeld exist only to avoid clashing with the kSeite and kZeile text constants.

I want a pure rename. No logic, no strings and no control flow should change. The Field enum still starts at 0 and keeps the same order: words, author, title, page, line, kind, chapter. That order must match both the "ResultDocFormat" setting and the header comment on the writer. Giving every member a kField prefix removes the clash with the page and line text constants, so the odd suffixes go away. DateText keeps its exact format logic. It returns empty when the year means "no date". It writes day and month only when present, subtracts the offset, and adds a "/year" part only for a nonzero second year that is not the marker. The write-beside-and-rename flow with the ".new" file is also unchanged, and so is the EInOutError message.

I am deliberately not renaming some things in this step. ResultRow's data members (Worte, Titel, Autor, Seite, Zeile, Art, Datum) stay. So do ResultRows::Zeile, TDatum's Jahr, Monat and Tag, and the display constants kAnfrage, kFundstellen, kSeite and kZeile. Renaming the row fields would ripple into the GUI model and every consumer, which is a much wider change. A narrower pass keeps the review tractable. The user-visible LangText values are data and must not change at all.

Several renames cross file boundaries, so they have to land together. These are TDatum::kKeinJahr becoming kNoYear, TAnzeigeRecord::kWorte becoming kMaxWords, TextartName becoming TextKindName, the writer becoming WriteResultDocument with parameters rows and fields, and Katalogwechsel() becoming CatalogChanges() backed by catalog_changes_. The header declaration and its comments need updating, including the TextKindName mention on ResultRow::Art and the dateSearch parameter comment. The retrieval code that defines the date constant and the display-record word count also needs updating, as do the result table model and any callers of the writer and of the catalog-change counter. I still need to grep for every caller of these old names, because anything missed fails at compile time, not silently. The line holding the kMaxWords loop gets longer, so I wrap its body to stay within the line width.

There are no real edge cases beyond keeping things identical. The risk is a mis-mapped enum member, for example swapping kFieldTitle and kFieldChapter in the separator choices. The author is followed by ": " when the title is shown, and the title by ", " when the chapter is shown. Those conditions must read the same flags as before.

Tests should pin down the behaviour the rename must not disturb. A written document for a fixed query should be byte-identical across all flag combinations. DateText should produce "d.m.yyyy", "m.yyyy", "yyyy" and the "/yyyy" suffix, and return empty for the marker year and the unknown year. A failed write should raise EInOutError with the file name in the message. The catalog-change counter should increase once per change of collection.